The "Сервис" menu items "Данные о ЛПУ" and "Справочники" in the main window do nothing today, because their windows are never made or wired up. Several helper windows that the program relies on are also never built at startup: the hospital settings window, the holiday editor, the bed ("койка") editor, the details ("реквизиты") window and the handbooks window. The wanted outcome is that both menu items open their windows, that after the hospital data window closes the main window takes the hospital's level from the organisation chosen there, and that all these windows are built during startup like the others.

At startup the program creates the main window and then builds the helper windows one at a time, calling Form1->Step() after each so the splash progress moves forward. The hospital-data window (TNast), the holiday editor (TAdd_Holliday), the bed editor (TAddKoika), the details window (TRekviz) and the handbooks window (TSprav) are never created. The N1 and MSprav menu items go through commandItem to plugged commands, and no command is registered for either of them, so clicking them does nothing. I will include the headers for these windows and construct each one with the same data and parent as its neighbours. TSprav also gets &onco. I will add a Step() for each new point in the sequence, and place TSprav after the export dialog.

For the commands I will follow the pattern this file already uses: TOpenForm::SetCommand with a lambda. Each lambda runs Nast->exec() or Sprav->exec(), and checks the global pointer first. The commands are registered before the windows exist, so a click that arrives before construction finishes must not dereference a null pointer. I am assuming the constructors set Nast and Sprav. That still needs a check, because StatKarta, by contrast, is assigned here by hand. Handling the level change is the main window's job: N1Click runs the command and then puts facility::OwnLevel into Urov_lpu, but only when the data module is a TData and the database is open. The textChanged handler on Urov_lpu becomes a named Urov_lpuChange, and the behaviour stays the same.

A test should check three things: triggering N1 and MSprav opens their dialogs, closing the hospital dialog with an open database updates Urov_lpu and the mode window's level, and with no database open it leaves Urov_lpu alone. It should also check that the number of splash steps still matches the range Form1 expects. That range probably needs raising somewhere, and I still need to look at it.